Several tests in the tray glyph suite start a real tray program. They are glyphFollowsTheTrayItSitsIn, glyphStandsOutFromATraySizedToItsIcons and xfcePanelDarkModeSwitchedWhileRunning. Under a thread-sanitizer build, these tests do not give a useful verdict. They should be skipped there, with a stated reason, so that the sanitizer run stays clean and its reports are trustworthy. Normal builds should run them as before.

Three tests in this file launch an external tray program before checking the glyph: glyphFollowsTheTrayItSitsIn, the data-driven glyphStandsOutFromATraySizedToItsIcons and xfcePanelDarkModeSwitchedWhileRunning. The first and last go through startTray with a tint string. Under ThreadSanitizer, work like this probably does not behave dependably. The same treatment is being applied across the suite to tests that start X programs, D-Bus daemons or child processes. I am using the shared SKIP_UNDER_THREAD_SANITIZER macro from the thread_sanitizer.h header so every file skips the same way and says why. I am not using a per-file check or a build-system exclusion, because those would drop the whole test binary, including its cases that do not start a tray.

The skip has to come first in each test body. In the XFCE case it must come before startTray and the qScopeGuard that calls stopTray, so nothing starts and no cleanup runs. In the data-driven test the skip comes before the QFETCH calls and applies to every data row. The reason given is "starts a tray program". A normal build should still run all three tests unchanged, and a sanitizer build should report them as skipped.